Each vantri verb reads its own arguments by hand, so they behave differently. Only the top level answers --help, and it lists just --plugin and --help. Run keeps its own usage string, and describe only says "usage: vantri describe TYPE". A mistyped option gets a different message, or none, depending on the verb. I want every verb (plugins, describe, run) to have a --help that lists its options. Unknown options and stray arguments should be rejected the same way in every verb, with a message that names the verb and points to its help. Bad input should still exit with 2 and help with 0.

Right now main checks argc and prints the usage text to stderr with exit 2 when no verb is given. It prints the same text to stdout with exit 0 for "--help", "-h" or "help". Otherwise it hands argv from the third element onward to plugins_command, describe_command or run_command as a vector of strings. Each verb then parses that vector itself. Run has its own option loop, frame and byte-size parsers and a kUsage string. Describe pulls out the module option through PluginSession::take_module_option and then insists on exactly one remaining argument. So option syntax, error wording and help live in three places and drift apart. The top-level text is the only help there is.

I want one parser to own the command line, and CLI11 fits: one subcommand per verb. Each verb gets an options struct and an add_*_options function that registers its options on the subcommand. The verb functions then take the parsed struct instead of raw strings. Help becomes per verb for free, and the hand-written usage strings can go. The exit codes should come from named ExitCode values rather than bare 0 and 2.

I won't let CLI11 reject extras on its own. Its stock errors and exit codes don't match ours. It would treat the old "help" word and an unknown verb as generic parse failures. Some checks also need knowledge CLI11 doesn't have: run needs exactly one scene file and fills in a default results folder, and describe has its own TYPE check. So I'll turn on allow_extras on the app and on every subcommand, then look at remaining() myself.

Any leftover that starts with '-' and is longer than one character is an unknown option, whatever the verb. A lone "-" is not treated as an option. Other values go to a per-verb check: plugins accepts none, while describe and run defer to check_describe_options and check_run_options. I'll keep a small table pairing each subcommand with its check and its run function, so main just finds the parsed one.

Errors should name the verb that was being read. I'll find it by asking which subcommand reports parsed(). CallForHelp then prints that subcommand's help (or the app's) to stdout and returns success. Any other ParseError becomes "vantri <verb>: message" followed by "(try 'vantri <verb> --help')", with exit BadInput. I need to confirm that parsed() is already set when CLI11 throws help from inside a subcommand. Otherwise "vantri run --help" would print the top-level help. If no verb matched, I keep the old behaviour. An empty command line prints help to stderr with exit 2. "help" prints help to stdout with exit 0. Anything else gets "unknown verb '…'".

Beyond main, Commands.h needs the option structs, the add_*_options and check_* declarations, and a CommandLine.h include for CLI11 and ExitCode. Probably a shared add_plugin_option helper is needed too. Run has to swap its loop for CLI11 options while keeping the 4 GiB default and validating outputs. Describe has to register TYPE as a positional. The build must provide CLI11.

Tests should pin down several cases:
- No arguments gives help on stderr and exit 2.
- "help" and "--help" give help on stdout and exit 0.
- An unknown verb gives its message and exit 2.
- "vantri run --help" prints run's options, not the top-level help.
- "vantri plugins --bogus" prints the unknown-option message with the verb name and the try-hint.
- "vantri plugins extra" is reported as an unexpected argument.
- Run with zero or two scenes is rejected.
- Describe without TYPE is rejected.
- A bare "-" is not mistaken for an option.